When a control in the window has focus and ignores a key such as Page Up, the window's key handlers fire twice for one press. The first time is when the control sees the key, the second when the key reaches the area behind it. One Page Up pages twice. Each press and release should reach the handlers exactly once.

The event filter is installed on both the named controls and on `area_`. A key press on a focused control is forwarded under the control's name. If `forwardKey` does not consume it, the event is not accepted and Qt propagates it to the parent chain. So `area_` receives the same press, and the filter forwards it again under `kWindowName`. Key releases go the same way through `forwardKeyUp`. I could try to consume every key at the control, but that would stop normal propagation that other handlers probably rely on. Instead, when the watched object is `area_`, I walk up from `QApplication::focusWidget()` toward `area_`. If any widget on that path is one of our registered controls, I skip forwarding at the area.

To check registration I compare `widgets_[nameOf(w)]` against `w` itself, so that an unrelated widget sharing a name does not count. A key with no registered control focused, or with focus directly on the area, must still be forwarded once. Tests should send Page Up to a focused control that ignores it and assert one press and one release reach the handlers. They should also check that keys with the area focused still arrive.